The tests that drive the file-level search and replace calls (ReplaceInFile, ReplaceSelected, SearchFileContents) call them as bare statements and check only side effects: file contents, hits, errors and counters. Nothing confirms that the call itself reports success, so a regression where a call gives up early could slip past a test whose other checks happen to hold. Every test should assert that the call reports success. That includes cases where the file records an error, a write or rename fails, or the user stops the run, because those are normal outcomes in the tests' design.

Right now each test calls the run function and then inspects what it left behind. That includes the replace-safety cases here: failed writes and renames, a hard-linked split file whose write fails midway, a stop partway through a big file, and a stop at the last flush. Once these entry points return an outcome the caller is meant to act on, a bare call discards it. If the declarations are marked [[nodiscard]], and I should check whether they are, the bare calls also draw warnings. So every call site across the test suite needs to use the result, not only those in this file.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE or a cast to void. A cast would silence the compiler and throw away a useful check. ASSERT would abort loops like the permissions, symlinks and hard-links case, or the per-row failure table, on the first bad row, and hide the rest. EXPECT keeps the later checks on file contents and errors running, so a failure shows the whole picture.

The subtle part is what true must mean. In FailedWriteOrRenameLeavesOldContents and HardLinkedSplitFileSurvivesAWriteFailingMidway, an error is recorded in fixture.errors(). In StopLeavesEachFileWholeOrDone and StopAtTheLastFlushLeavesNoTemporaryFile, the stop flag is set. Elsewhere, ReadOnlyFileIsReportedAndLeftAlone records an error too. All of them still expect true. So a per-file error or a user stop has to count as a handled, normal result, and false must be kept for some other condition. I still need to confirm in the implementation what that condition is, and that none of these paths returns false by accident. If one does, these tests will show it, and I fix the function rather than loosen the test.

For coverage, each wrapped call now guards against a run that quietly bails out: the replacement counts, the listed hits, the backup names, UTF-16 output and the undo journal all come after a checked call. The calls in the other suites need the same treatment. Those are the property and capture comparisons, UTF-16, expression trial, search byte helpers, result opener, and document fixtures. That way no caller ignores the outcome. A separate test that drives a genuine false result would be worth adding once I confirm what produces it.